The betting panel shows only one kind of trouble: a service that is not answering, with its retry countdown. An answer that arrives but cannot be read goes unreported. Players then see a panel that looks fine but never updates. The panel also says nothing while it checks the player's existing bets, and the Place Bet button just sits there. The panel should report any current trouble in its status line, fitted to the panel width, and the button should say when it is waiting on a bet check.

Right now draw_betting_panel asks panel_backoff for a RetryBackoff and, when there is one, prints "Service not answering -- " plus retry_text. That is the only trouble message it has. Answers that cannot be read are a separate case. The other files now make read_pool and read_ready_poll return a Result that can carry a reason, so the panel needs to be able to show one. The line is also drawn at full length and can run past the panel edge. In draw_place_bet, placing is just pending_place.has_value(), so the button stays enabled while bets are being checked, and its label cannot say so.

I will replace the backoff lookup with a panel_trouble helper that returns an optional message string. That lets the draw code stop caring whether the cause is a backoff or an unreadable answer. The text goes through fit_text at 11.0f against CONTENT_W so a long reason stays inside the panel. A bet_pending helper covers both pending_place and checking_bets. The button is disabled in either state. The label checks pending_place first, then checking_bets ("Checking bets..."), then selected. If both flags are set, "Placing..." is shown.

panel_trouble and bet_pending live elsewhere and still need writing or checking, along with whatever sets and clears checking_bets. Tests should pin that the button is disabled and labelled "Checking bets..." while a check runs. They should also cover that a read failure's reason shows in the trouble line, and that a backoff still gives a retry message.